The application's names (executable name, app name, and the help file beside it) are derived from a process-wide module path that tests override through a global setter. That test-only override leaks into production code. It also lets a test make AfxWinMain claim to be an executable it is not. I want naming to be a pure function of a path handed in by the caller. AfxWinMain should always name the app after the binary that is actually running, whatever argv[0] says, and the tests should state that behaviour directly.

Today CWinApp::InitNames takes no arguments and calls ModulePath(). That returns g_strModulePath when AfxSetModulePath has set it, and otherwise reads /proc/self/exe. Tests call AfxSetModulePath and then InitNames. As a result, the name-derivation logic (stem, extension, help file path) and the question of which executable is running are tangled together through a global that exists only for tests. This also means a WinMain test can pretend to be VEDORIV.EXE. That is not what a real launch does.

I will make InitNames take the module path as a parameter and drop the global override and its setter. AfxWinMain then passes the result of readlink on /proc/self/exe, renamed RunningExecutablePath, since there is nothing left for it to fall back from. I prefer this to keeping the setter with a reset, because the parameter makes the derivation testable with plain inputs and leaves no hidden state between tests. The title-string case still works, because the resource table is consulted after the path is split. Other callers of the old no-argument form, such as the app window test fixture, need updating to pass kModule.

In the name tests I pass each case's path straight to InitNames and keep asserting m_pszExeName, m_pszAppName and AfxGetAppName. The WinMain test drops its module-path setup. It should pin down that argv[0] of "/x/VEDORIV.EXE" does not influence the name: m_strAppName must be the test binary's own stem, ui_app_test. The command line should still be rebuilt from argv, and the InitApplication, InitInstance, ExitInstance sequence should stay the same.